When a paletted bitmap's canvas changes, every pixel of the image is matched to the nearest palette colour again, even when the drawing call set just one pixel. Code that plots many single pixels becomes very slow on large paletted bitmaps. Only the pixels a drawing call actually touched should be remapped.

Right now TBitmap::CanvasChanged calls MapToPalette, and that walks every scanline and every column of FImage->Image. For each pixel it looks up the nearest palette entry, using a per-call hash cache. So the cost of each canvas change grows with the size of the whole image. For per-pixel drawing such as TCanvas::SetPixels, that adds up to quadratic work. The canvas knows what it touched, so I let it report that. SetPixels sets FChangedArea to the 1×1 rect at (X, Y) just before Changed() and clears it afterwards. The canvas exposes this through ChangedArea(), and an empty rect means "anywhere".

MapToPalette then takes an optional QRect. When the rect is empty it falls back to image.rect(). Otherwise it intersects the rect with the image, so a pixel set outside the bounds gives an empty loop. The loops run to bottom() and right() inclusive, which matches QRect's conventions. Other drawing calls leave the area empty, so they keep the full remap. I'd rather not guess extents for lines or text.

Changing() and Changed() move out of the protected section and become public, and that needs a look at callers. A test should show that SetPixels gives the same palette-mapped result as before, that pixels outside the rect stay untouched, and that full-area operations still remap everything.